A transfer started on the transporter does not advance when only the core's per-frame update is driven, so objects never fly and end triggers never fire during normal play. The core frame should move in-flight objects, and the end trigger should run one frame after arrival.

Today the existing transporter tests probably drive the transporter directly rather than through Core().Update, so the regular frame loop likely never reaches it. That would explain why a move started with Move(..., TRANS_SCENE_TO_INVENTORY) sits still in a real frame: the transporter probably needs a per-frame hook registered with the core, and where and how that hook is wired still needs a look. I prefer hooking into the core's frame instead of asking callers to tick the transporter by hand, since every caller would otherwise have to remember it.

The ordering matters. The transfer should finish and leave GetTransfers() empty, but the end trigger should run on the following frame, not inline at arrival. The test uses a dt of 0.05 and a 900-unit flight. It pins down three things. After the first core frame the item's x position has increased from 0. After 34 more frames the transfer list is empty and the "ended" global is still "<nil>". After one more frame that global reads "A".